When a check finds damaged tables in the data file, the app only knows that something is damaged, not which tables. Damaged catalogue tables get rebuilt by a refresh. The user's own tables, such as favourites and playback entries, cannot be rebuilt, and a refresh should neither read nor write them. The app should remember which tables are damaged, and Diagnostics and its report should name them. That way messages, refreshes and support reports deal with the real damage.

Today DatabaseHealth tracks only a damaged flag and a told flag, both atomic, and a set of logged error texts guarded by mutex_. reset() clears those when a file is opened afresh. The repair in PlaylistImportService now gets a DamagedTables back from findDamaged. It remakes the catalogue part and hands the user part, which stays damaged, to DatabaseHealth. So DatabaseHealth needs a slot for that result. An optional is right here, because "no check ran yet" differs from "a check found nothing". reset() must drop it along with the rest. The setter can run on any thread, because it is called from a coroutine after db_ work. So it takes the lock, and it emits damagedTablesChanged queued onto the object's thread rather than directly. The accessors are const, so mutex_ becomes mutable.

I log the damaged table names once per distinct result. The log is skipped when the new lists equal what is stored, and also when both lists are empty, so repeated refreshes don't flood the log. An empty list prints as "none". unreadableTables returns just the user tables as a set, probably for a refresh to skip them, and that wiring still needs a look. Tests should pin down that reset clears the result, that a repeated identical result is not logged again, and that unreadableTables is empty before any check runs.